When scanning is stopped and someone edits the watchlist or whitelist, the verdicts shown for devices don't change. Removing a rule leaves its device flagged until scanning restarts and new adverts arrive. Rule edits should take effect on the verdicts within about a second, whether or not a scan is running, and the periodic housekeeping should keep its ten-second pace.

Today housekeeping_main waits up to ten seconds on hk_cv against a system_clock deadline, wakes early only for quit, and calls ovk_scan_housekeeping_tick only if s.running is set. Verdicts are otherwise re-evaluated only as adverts come in. While scanning is stopped, no advert arrives and no tick runs, so a removed rule keeps its device flagged. I'll keep the one thread but shorten its wait to one second. I'll track a separate steady_clock deadline for the ten-second tick, because steady_clock doesn't jump with wall-clock changes. When that deadline passes and scanning is running, the full tick runs and the loop continues. On every other wakeup, including a ten-second mark while stopped, it calls ovk_pipeline_recheck.

Because the wait uses wait_for with a quit predicate, shutdown still returns promptly. I'm assuming the full tick already re-evaluates verdicts, so skipping the recheck after it should be fine, but that needs a look. ovk_pipeline_recheck has to be cheap when nothing changed, since it now runs each second. It must also take its own locks, because it runs outside s.mu. A test should stop scanning, remove a rule, and check the device's verdict clears within a couple of seconds. It should also check the full tick still fires about every ten seconds while running.